When a locked database cannot be opened, for example after a wrong passphrase or a failed passphrase read, the error comes out as a one-item list of things that could not be read. The seal command can also repeat the complaint. A single clear line should give the reason, reported once.

Today `Context::load` puts the unlock failure into `report.problems` and falls through to the `!report.complete()` branch. That branch prints "could not be read completely" followed by an indented list. Nothing was read at all, so a one-line reason fits better. I will print "the database … could not be opened: …" right there, with the file name and message passed through `printable`, and return early. I keep `report.problems` set so callers still see why the load is incomplete. The same path covers a failed `readPassphrase`, because `opened` then carries the passphrase status.

Since load now reports the failure itself, the seal command must not print `report.summary()` again. It returns `kUnreadable` at once when `report.locked` is set, probably the case whenever the unlock failed; I should confirm that. The "sealed already" refusal then only covers unlocked databases. Other commands that call `load` still need a look for the same kind of double message. A test should check that a wrong passphrase gives exactly one "could not be opened" line and no "read completely" text, and that seal exits with `kUnreadable` without a second message.